The settings dialog header declares two small helper widgets, a colour swatch and a combo box that announces when its list is about to open. Both carry a leading "T" in their class names, a prefix that the rest of the newer code does not use for its own helper types. Rename them so they follow the project's current naming style. Behaviour must not change: the swatches paint the same way, the language combo still signals before its popup opens, and the dialog's members and colour-picking helper keep working as before.

Today the header declares TColorSwatch, a QFrame that holds a QColor and exposes color() and setColor(), and TDropDownComboBox, a QComboBox that reuses the base constructors and emits dropDown before it shows its popup. The dialog stores six swatch pointers (shColor1 to shColor6) and the language combo cbLang as those types, and the private pickColor helper takes two swatch pointers. The "T" prefix on these two helpers is unclear. It doesn't match how other small widgets are named, so I want them to be plain ColorSwatch and DropDownComboBox.

This is a pure rename with no change to signatures or behaviour. A typedef or alias that keeps the old names alive would leave two spellings around, and that defeats the point. Since both classes use Q_OBJECT, moc will regenerate under the new names. The dropDown signal is referenced by pointer-to-member, so the connect call for cbLang in the implementation must switch to DropDownComboBox::dropDown. The constructor, setColor, paintEvent and showPopup definitions need renaming too, and so does the swatch factory lambda in buildPages. The dialog class itself, TfrmSettings, and TfrmClock keep their names. I'm only renaming the helper widgets. I still need to search the rest of the project, tests especially, for any remaining use of the old names or of qobject_cast and findChild against them.

I'm touching the implementation file anyway, so I'll wrap the button click slots with the guarded helper at the same time. Test helpers are also being consolidated into a shared RecordingDialogs. A build is the main check for the rename. Existing tests that find the swatches by object name should still pass, and one worth keeping checks that opening the language list emits dropDown.